Uploading an alert sound whose format chunk comes first but is longer than the usual 16 bytes (here 18, with two extra bytes) needs to be covered. The upload should succeed, and the header sent to the unit should carry that chunk as the file has it. Otherwise such files could be rejected or their format described wrongly on the unit.

The existing test in AlertUpload checks that the header carries the format chunk's own values wherever the chunk lies. When the chunk sits elsewhere, the header is "RIFF", the size byte and "WAVE" followed by the format. It does not yet cover a leading format chunk whose declared size is not 16. That case probably takes a different route, where the header comes more directly from the start of the file, so it needs its own check. I build the file from the canonical sample by setting the chunk size to 0x12 and inserting two zero bytes after the sixteen format bytes.

The test should require uploadFile to succeed for this file. It should then compare the header with the file, but not byte for byte. According to the new comment, the block count and the slot and size are not the file's own values. So I compare header bytes 12 to 27 (the chunk id, its size and the leading format fields) and bytes 32 to 36, and I skip offsets 28 to 31 and offset 37 onward. This pins the declared size 0x12 and the format fields without tying the test to fields the unit fills in.